Moving through a table reads every record it passes, even when nothing is asked of that record. A skip through an order across many entries pays one record read per step although only the final position matters. Only the records whose contents are actually used (field values, the deleted flag, memos, writes back) should be read. Navigation results, field values and error behaviour must stay exactly as they are, including the out-of-range error when a bad record number is reached. This matters for large tables and for ordered skips over many records.

Today `WorkArea::Load` calls `table_->ReadRecord(recno, record_.data())` right away. So every step of a navigation loop fills the buffer, even when the step only moves past a record. I want `Load` to record which record is current and leave the bytes unread. The first accessor that needs them reads them then. For that, a `mutable` `unread_` number sits beside a `mutable` `record_`, with 0 meaning nothing is pending. A `Record()` helper, and a `MutableRecord()` for writers, call `ReadPending` first when a read is outstanding. The const accessors `RecordBuffer`, `Deleted` and `FieldBytes` then go through that helper, which is why the buffer must be `mutable`. I prefer this to teaching the order code to skip without loading: it keeps a single notion of "current record", and every caller stays correct.

Some edge cases need care. The range check probably happened inside the table's read before. Now `Load` must check `recno` against `record_count()` itself and throw `kErrRecordOutOfRange`, so a bad position still fails at the move and not at a later field access. `LoadFresh` reads straight away and `GoEnd` writes a blank phantom record. Both must clear `unread_`, or a stale pending read would overwrite their buffer. Every direct use of `record_` in the implementation file has to go through the helpers: the getters, memo reads, `IsEmpty`, `VisibleLoaded`, and `FlushRecord` before it writes. Any code that edits the buffer in place needs `MutableRecord`, so it patches the real bytes and not a buffer that the pending read would then replace.

Tests should cover several points. A skip through an order must return the same positions and field values as before. Out-of-range moves must still throw at the move. GoEnd and fresh loads right after a lazy `Load` must give the blank record and the fresh data. The deleted-record filter must still hide `*` records. An edit followed by a flush must write the right record's bytes.